When an instance folder is copied or renamed by hand, the record inside it keeps its id. The instance is still listed under that id, but the start stamp and the play time of a game are not written under that id, because saving refuses to make a missing folder. These stamps should go to instances/<id>, and the folder the user made should stay as it is. A deletion that overlaps a play-time save must still never bring the instance back, whichever of the two runs first.

Today save_instance will not create an instance's folder. That rule was added so that a play-time save or an update racing "delete_instance" could not write instance.json back after the folder was removed. The cost shows up once a folder has been renamed by hand. The listed record has an id, instances/<id> does not exist, and every save for that record fails with "Instance not found". In this file, the game watcher's start stamp and play-time save are lost. It is also why the fixture has to call fs::create_directories itself before save_instance.

I am changing save_instance so that it creates the record's folders and writes to instances/<id> no matter which folder the record was read from. Once save can create folders, it can no longer guard against deletion. That decision has to come from the list: a record that is no longer in state->instances must not be saved. The watcher's save therefore has to check the list while it holds the instances lock. "delete_instance" has to remove the record from the list under that same lock, so that a save running afterwards finds nothing to save. If removing the folder fails, the deletion puts the records back. The store test covers taking records out and putting them back, including two records with the same id. The update_instance path needs the same check, and the driver tests race an update against a delete over several rounds. I still need to look at every other save_instance caller to confirm it consults the list first.

I considered a different fix: leave save_instance unable to create folders and have it write into whatever folder the record was found in. That would write into the user's copy, abc, and the test requires abc to stay unchanged. It would also leave the deletion race depending on the order of filesystem operations. Using the list as the single source of truth is simpler.

The race test in this file was built on the old ordering. It called delete_instance_dir directly while another thread held the instances lock, and that only made sense while deletion removed the folder before taking the lock. Deletion now works under the list lock, so the test should run the real handle_command "delete_instance" on its own thread. The watcher's save waits at the lock, the deletion starts, and the lock is released so both can proceed in either order. The test should then check that the deletion succeeded, that the folder is gone, that scan_instances finds nothing, and that the in-memory list is empty. The last check is new and catches a save that re-inserts the record. I am renaming the test to PlayTimeOfAnInstanceBeingDeletedNeverBringsItBack, since in one of the orders the save does happen, and that is fine as long as the deletion then removes what it wrote.

The new test moves the fixture's folder to instances/abc and points game_dir at abc/minecraft. It then starts a game held at the gate. It checks that instances/<id>/instance.json now exists with a positive last_played, matches stored(), and still carries the earlier play time. After the game exits, it checks that the file holds play time at least equal to the earlier value and that abc/instance.json is byte-for-byte what it was.

One edge case remains. After such a save, two folders hold the same id, also at the next start. Deletion removes only the folder named by the id and leaves the user's copy. The driver test in the instance commands file covers that case.